When a build fails because memory runs out while the axis parameters of an output are being made, the test checks only that the build returns 1 and leaks nothing. It should also confirm that the host is left the "Недостаточно свободной памяти." reason, so that out-of-memory failures are reported to the user and not lost.

The test TheAxisParametersOfAnOutputGoWhenItsBuildThrows makes each allocation after one of the size of Tko_axis2d_params fail in turn. After each build it checks that failing_new reports a failure, that the result is 1, and that the relief shapefile is written while its axes are not. It does not check what reason the failed build leaves for the host. The other failure tests now read that reason through ko_win::take_error_description, which takes the description from GetErrorInfo and returns an empty string when there is none. Using the same call here keeps the allocation-failure cases on the same footing.

I plan to read the reason right after failing_new::reset(), before the other expectations, and compare it exactly to u8"Недостаточно свободной памяти.". Each expectation is tagged with skip so that a mismatch names the allocation that failed. I also need to update the comment above the test so it says the build reports that memory ran out. Because take_error_description takes the reason, each pass starts with none left over from the pass before.